The confirmation message box shows raw text ids such as "msg_title_text" and "msg_confirm_text" as its window title and button labels when there is no skin window, or when the active language file lacks those entries. It should show sensible defaults instead: the application's window title, "OK" and "Cancel". That way the dialog stays readable whatever skin or language is loaded.

Right now ShowMessageBox resolves every string through one lambda. It returns `window->GetSkin().Text(id)` when a SkinWindow owns the box and returns the id itself otherwise. That is why an unowned box gets a title of literally "msg_title_text" and buttons with the id strings as labels. With a skin whose language file lacks those keys, the title and buttons probably show raw ids too, depending on what Text returns for unknown ids. I want the title and button lookups to check `IsTextId` first and fall back to a real string. For the title, the application's `kWindowTitle` from app/AppConfig.h is the natural default. The buttons get "OK" and "Cancel".

The message body is different. The caller may pass literal text or an id, so it keeps the plain behaviour: Text(textOrId) when a window exists, else the string unchanged. I therefore stop routing it through the lambda. The lambda takes a `const char*` id plus a fallback, which keeps the call sites compact. A test should cover three cases: a null owner gives the kWindowTitle, OK and Cancel strings; a skin defining the ids uses the skin's text; a skin missing them uses the fallbacks. The return value (1 for confirm, otherwise 0) stays the same.